The `main` entry points of `TimelineProgram` and `WidgetBundleRunner` each repeat the same startup sequence. Both prepare the process, build the program from the bundle's configurations and string table, take the bundle's optional command preparation, and run the command line. Because of this copy, a fix to startup in one place can miss the other. Startup should live in one place, and each program should add only its own bundle hooks.

Today `TimelineProgram::main` calls `prepareProcess`, constructs the program with `programName`, a lambda that turns `Bundle().body()` into a vector of `WidgetConfiguration`, and a `WidgetStringTable` named after `Bundle::resourceBundleName`. It then wires up `Bundle::prepareForCommand` when the bundle has one and returns `run(arguments(argc, argv))`. `WidgetBundleRunner::main` repeats the same steps with its own type. Between construction and run it also checks for default placements, extra commands, a host companion and a timelines program.

I'll add a protected static template in `TimelineProgram`, `runMain<Program, Bundle>`, that does the shared sequence and calls an `adopt` callable on the built program just before running it. A virtual hook doesn't fit, because the extra checks are `if constexpr` tests on the bundle's static members, and they have to stay compile-time and stay inside the caller's template. A lambda passed from each `main` keeps that. `TimelineProgram` passes an empty one. `WidgetBundleRunner` passes its four checks, and `prepareForCommand` moves into the shared part. Because of that move, command preparation is now set before the other hooks rather than after the host companion. That looks harmless, but I should confirm that nothing depends on the order. A test should run a bundle with and without each optional member through both programs and check the same behaviour as before.